When a MIDI update runs the JACK server at a short period on a busy machine, it keeps changing period in a steady cycle. After a clean stretch it halves the period, the shorter period soon loses answers again, two close losses double it, and the same happens again a fixed number of round trips later. It also lengthens too reluctantly, because two losses count as "close" only over a window far shorter than what one loss costs. The update should stop retrying a shorter period that keeps failing, and the progress log should still report the right round-trip count.

Today `PeriodBackoff` counts answered round trips in `cleanTrips`, capped at `CleanRun` (4096). Once that many answer in a row and `frames` is above `shortest`, it halves the period. `timedOut` doubles the period, up to `longest`, when a loss has already been seen and fewer than `LossWindow` (512) round trips have been answered since it. Otherwise it only records the loss and resets the count. Nothing remembers that a halving has just failed. So on a machine whose load stays high, every 4096 clean trips the period is halved, fails again, and is doubled back, at the same rate forever. Each failure costs time-outs and retried steps.

The window is also too small for what it weighs. A loss costs about 4096 round trips: its 2.5 s time-out at 64 frames per cycle plus, on average, half a block's write redone. Two losses within that distance cost more than running at twice the period, so I raise `LossWindow` to 4096. For the oscillation I make the clean run adaptive rather than lengthening the fixed one. I keep a `halved` flag that a completed clean run sets when it halves. If a loss pair then lengthens the period while the flag is set, `cleanRun` doubles, capped at `LongestCleanRun` (1 << 20). A shorter period that fails at once is then retried ever more rarely. One that stays quiet on a calmer machine is still reached. A clean run that ends at `shortest` sets `halved` to false, so a later lengthening does not count against a halving that held. Any lengthening clears the flag. `cleanRun` never shrinks back, which I accept: the run only grows after a halving has failed.

There is one edge case to guard. `cleanTrips` is capped at `cleanRun`, and `timedOut` compares it to `LossWindow`. If the first clean run were shorter than the window, the count could never reach it, and every second loss would double the period. A static_assert that `FirstCleanRun >= LossWindow` pins that down. The progress message in `UpdateEngine::shortenPeriod` prints `PeriodBackoff::CleanRun`, which stops existing, so it needs a read-only accessor, `cleanRunNeeded()`. `answered` does not change `cleanRun`, so the value read after it returns is the run just completed.

Tests should pin down several things. A second loss within 4096 answered trips doubles the period, and one after it does not. 4096 clean trips halve a lengthened period. A halved period that is lengthened again doubles `cleanRunNeeded()`, and repeated failures stop at 1 << 20. A lengthening with no halving before it leaves the run unchanged, as does one after a clean run that ended at `shortest`. Nothing halves below `shortest` or doubles above `longest`.